The data grid's footer totals are computed by the grid model itself, with a large amount of private bookkeeping: fixed-point sums, per-value share caches for views of in-memory tables, a bitmap of shown rows, and hooks on every row change and removal. This duplicates the engine's summing rule inside a UI class and makes the model hard to follow and to trust. The totals should come from a reusable component that follows the same row set. The grid model should only format and show them, with the same numbers and footer updates as today.

Today DataGridModel keeps an __int128 unit count per summed column, plus a long double for values beyond the 64-bit unit range. Over a view of a MemTable it caches each table entry's share in m_shares, keyed by table column, and keeps m_inView to know which table positions count. It adjusts the sums from several places. takeRow runs on aboutToChangeRow and rowChanged, but only when the set is not a view. aboutToRemoveRow calls it for either kind of set and clears the in-view flag. tableRowAboutToChange subtracts the old shares, and tableRowWritten rereads the shares and adds the new ones. computeFooter builds everything from scratch, either through forEachEntry over positions, through unitsTotal for column-oriented sets, or row by row. All of this sits in a model whose real job is to hand texts to a view.

The problem is mostly ownership. partOf already defers to ColumnSum::partOf, and its comment says the summary, the charts and the sales totals add by the same rule. The incremental part, meaning the handling of row changes, removals, table rewrites and the load-count invalidation, lives only here, so nothing else can reuse it. It also tangles the footer logic with the cell-text cache in tableRowWritten. I want a RowSetTotals object that is reset with a row set and a list of field names, exposes total(i) in that order, and emits changed when a total moves. The model then keeps only m_summed, the grid columns in the same order as the totals, and formats total(i) with sumText.

I could instead tidy the model in place by pulling the share cache into a helper struct. But the model would still have to route every RowSet and MemTable signal to that helper, and it would stay the only owner of the rule. Moving the whole lifecycle into one object that listens for itself is what makes it reusable. The model's constructor connects changed to updateFooterTexts followed by footerChanged.

There are consequences to handle. The aboutToChangeRow connection goes away, and rowChanged keeps only its dataChanged. aboutToRemoveRow and rowRemoved keep the begin/end remove calls and the change-started and change-finished signals. attachTable no longer listens to rowAboutToChange, and tableRowWritten keeps only the clearing of text slots. The "open" check moves from computeFooter to updateFooterTexts, so a closed set shows empty sum cells rather than no sums being built. The old code also gave a grid column with no matching field (field -1) a footer of zero. Now the field name is handed over, and I still need to check what RowSetTotals does with a name the set lacks. The header loses the Units, Part, Sum and Shares types, the optional and unordered_map includes, and m_cacheLoad. The class comment is updated to say the totals come from the shared object.

For edge cases, the old text path chose between Money::fromUnits and a division by 10000 depending on whether the units fit in qint64, and then added the wide part. total(i) has to give the same long double for both cases. The order of signals also needs a look. Previously the footer was refreshed inside rowChanged and rowRemoved, after the model's own signals. Now it depends on when the totals object reacts, so a listener of footerChanged could run before or after endRemoveRows.

Tests should cover several cases: sums after a reset over a plain set and over a view of a table; a row changed in place, for both kinds of set; a row removed; a table row rewritten or appended while the view holds it, and while it does not; totals that go past the qint64 unit range; values that only fit as wide numbers; and a closed set, whose summed columns show empty text. Each of these should emit footerChanged with the refreshed texts already in place.